The SQL script that relalgtrace --sql writes still uses the input's own table and column names wherever they look like plain identifiers. A table called pg_authid or sqlite_master, or a column called ctid or rowid, can then resolve to an object or system column the database already has. The script is misread or rejected, and the database's results stop matching the evaluation. No name from the input should reach the database as a table or column name. The original names should still be readable in the script so a reader can map tables back to the input.

Today declareStored keeps the catalogue key as the SQL table name. It falls back to t_ plus a number in a few cases: the key is not a plain identifier, it looks like n followed by a digit, it starts with t_, or its lowered form is already used. Columns keep their input names when all are plain and distinct from each other and from ord; otherwise they become c1, c2, and so on. Everything is wrapped in quotedName. Quoting does not help against the real problem, though. A table name like pg_authid can still be resolved against the database's own catalogue, and a column named ctid or rowid meets the engine's system columns whether it is quoted or not. The renaming rules only guarded against clashes inside the script, never against names the database owns.

So I stop letting input names through at all. Every table becomes t_ followed by its key. It falls back to t_ plus the count of declared keys plus one when any of these holds: the key is not plain, t_key is not plain (a long key can get past the identifier check alone but not once t_ is prefixed), or the lowered name is taken (E versus e). Columns are always c1, c2, and so on after ord. Because every name is now the script's own plain identifier, quoting is no longer needed. The comment above each CREATE TABLE gives the original table and column names through commentText.

This makes the StoredTable record and the stored() accessor pointless, since column names follow from position alone. I remove them along with the unused cctype include. Whatever builds the query from stored() probably needs to switch to sqlColumn(k); I still need to check that. I also need to check whether quotedName has any users left, and drop its test.

The unit test should pin down several cases. pg_authid with a ctid column becomes t_pg_authid with c1, and its comment reads "pg_authid(ctid)". E becomes t_E with columns c1 and c2 even though its columns a and A differ only in case. e becomes t_3 because it clashes with t_E. A 62-character name becomes t_4. The fuzz check should also require that every CREATE TABLE and INSERT INTO targets a t_ name.